The OpenGL test suites currently capture console output by hand, wrapping code in gtest's internal CaptureStdout and GetCapturedStdout calls. The pairs are easy to unbalance and lean on an internal gtest API, and the same boilerplate is repeated across Game, HUD, van, model-import and reference-image tests. The wanted outcome is shared per-test console capture, so each test reads only what it needs to check and the rest stays quiet.

In the Game tests, each case wraps the Game constructor, and sometimes the resize, update and render calls, in a CaptureStdout and GetCapturedStdout pair. Only the first test reads the text, checking for the GLSL linker log and the "Object is already linked" warning. The other two discard it, and only to keep the shader log off the console. If an assertion returned early between the two calls, capture would stay open, and the internal gtest functions are not a stable API. The other GL suites repeat the same pattern. I'll switch GameTest from GlTest to ConsoleGlTest, a fixture that captures the console for the whole test and offers drain() to read and clear what has piled up so far.

With that fixture, the first test reads its log through drain() right after building Game, and the other two drop their capture calls entirely. Leftover output is swallowed by the fixture, probably at TearDown, which still needs a check. The tests must keep finding the linker log and the relink warning, now taken from drain(). Since drain() clears the buffer, the log has to be read before any other drain() call. Suite-level setup, like VanTest's, has no fixture instance, so it needs its own short-lived capture object.